Remove the EventChar property from the COM port component. It can be set, and it is passed into the serial line settings, but it gives users no working feature. It is dead weight and it misleads them. It should not appear in the public interface or in the line settings at all.

Today TCustomComPort keeps an eventChar_ member, which defaults to 0. It exposes that member through EventChar() and SetEventChar(). The setter calls LineSettingsChanged() whenever the value differs, and LineSettings() copies the value into SerialLineSettings::eventChar. So changing it reapplies the line settings, but the rest of the component apparently does nothing with an event-character notification. One option is to keep the member and wire up event-character handling. The other is to remove it. Nothing in the component asks for that feature, so I am removing the accessor pair, the member, and the struct field together. That keeps the header, the implementation and SerialLineSettings consistent.

Whatever builds the platform device configuration from SerialLineSettings probably reads eventChar, so that code needs a look and must stop referring to the field. The same goes for any forms, property streaming or tests that call EventChar() or SetEventChar(). A test should confirm that LineSettings() still fills baudRate, the xon/xoff characters and limits, and the other fields exactly as before. It should also confirm that SetDiscardNull still triggers LineSettingsChanged only when the value changes.